The program writes its parameter file unconditionally. This happens when it saves the parameters and when it restores the defaults at startup. If that name is a pipe, a device, a folder or a link to something other than a regular file, the write goes there anyway. The program should leave such names alone and report the save as failed.

Today `startupParams` handles an unreadable parameter head by writing the default texts back to `paramPath(folder)` with `writeLines`. `saveParams` does the same unconditional `writeLines`. Nothing checks what already sits under that name. The user never names this file, so the program should only write to a missing name, a regular file, or a link to a regular file. I'll switch `saveParams` to `writeOwnLines`, which returns false and writes nothing when `ownFileWritable` refuses. The startup write-back needs a stricter rule. `readParamHead` failing can mean the name exists but isn't readable as a file, for example a dangling link or a pipe. So I restore defaults only when `nameIsFree`, meaning nothing, not even a broken link, has that name. In every case `startupParams` still returns the defaults.

Other program-owned writes get the same treatment: settings, list exports, the key pointer, the spreadsheet export and the subset counters. A test should check that each writer leaves a pipe, a folder or a dangling link untouched and reports failure. It should also check that a link to a regular file gets written through and stays a link.